With no keyring available, loading an older settings file that still holds the network key and OpenSubtitles password and then saving wipes those attributes. The secret works for that session only and is gone at the next start. Unchanged secrets should stay in the file, save after save, until a keyring can take them. A secret changed meanwhile should still never be written to the file.

Today `ReadSecret` decodes a value an older file held and tries to move it into the secret store. When the store refuses, it only logs that the secret is kept for this session. `SettingsFileBytes` always writes the `Key` and `Pass` attributes empty. So the first save without a keyring silently drops the only copy the user had. Writing the live value back whenever the store fails is not an option, because a secret typed in this session would then reach the file, and the file must never gain one.

So I keep a small by-name table of decoded values the store refused at load time. `ReadSecret` clears the entry for a name before reading it again, so each load starts fresh. The writer emits the encoded form of a remembered value, or empty. A `WriteSecret` helper, used where the save pushes secrets into the store, drops the entry when the store accepts the value. When the store refuses, it keeps the entry only if the value is unchanged. The save-side call sites still need a look so they go through it.

The test should pin down several things. A load, save, reload and save cycle without a keyring keeps both `Login` attributes exactly as the older file had them. Changing only the password empties `Pass` while `Key` stays. Once the keyring works, one save stores both, the changed password included, and the file no longer holds the key.